The readout source and its neighbours don't follow the project's formatting conventions. Case labels sit flush with their switch instead of being indented one level. Short one-statement cases take two lines each. Long signatures wrap earlier than the column limit requires. The mismatch makes diffs noisy and the files harder to scan. The goal is to bring ParameterReadoutText and the ParameterReadout definition, along with the matching header declaration and related model files, in line with the house style, with no change in behaviour.

ParameterReadoutText is a switch over ReadoutLine. Each case returns a label such as "Sol = " or "Dec = " followed by a formatted value. At present the case labels start at the same indentation as the switch, and each return sits on its own line below its case. The ParameterReadout definition wraps its parameters over three lines even though more of them fit on the first. None of this is wrong at runtime. It is purely a layout inconsistency with the style used elsewhere, probably the project's formatter configuration with indented case labels, short single-line cases allowed, and a wider column limit.

I am reformatting rather than restructuring. The switch could become a lookup table keyed by ReadoutLine, but that would alter logic in a commit meant to be cosmetic. Every string, format pattern ("-##.#0"), the "\u00BA" suffix, the tabText and distanceText calls, and the default returning an empty string stay exactly as they are. The order array in ParameterReadout is left alone.

The header declaration of ParameterReadout has to be rewrapped the same way so the two signatures match. It keeps its default argument for distance. The other model and drawing files, including the switches in UpdateVariableOutput, pointOffset and rulesOf and the std::tie member list, get the same treatment so the style is uniform. No new test is needed. The existing readout tests should pass unchanged, since the text for each ReadoutLine must stay byte-identical.